LOB Upload decides between a path upload and another path by the cell's type as the grid data reports it, and only when the grid has columns. The decision should instead follow the query's Oracle column type. When there are no column descriptors or the column is out of range, it should quietly fall back to "no type".

Today LobUpload gets its type from m_data.GetColType(row, col), guarded by m_data.GetColCount() > 0 && m_dataset. That mixes two sources: the grid model's column count and a per-cell type. The SQLT_BLOB / SQLT_BFILEE test, though, is about the Oracle column type. That lives in m_dataset->cols[col].data_type. So I want a small const helper, ColumnTypeCode(col), declared in the document's header. It reads the descriptor directly and returns 0 when m_dataset or its cols array is null, or when col is negative or not below col_count. With those guards an unknown column falls through to the non-BLOB branch rather than indexing past the array.

The row no longer matters for the type. The helper also gives the view code a single way to ask for a column's Oracle type; that code probably wants it too, for example when checking the cursor column's type. Tests should pin a few cases: a BLOB column takes the path branch; col == col_count and col == -1 yield 0; a null dataset or null cols yields 0.